The ParamValueDef unit tests are hard to read and maintain. The RULES fixture spells every parameter out over four or five lines with END terminators. Each PARAMETER VALUES entry is written as a nested brace-initialised map. The error helper repeats the same try/catch that other test files also carry. Other dependency test files are being tightened the same way. I want this file rewritten in the same compact style so that each test's intent shows at a glance. The coverage, the expected values and the exact error messages must all stay unchanged.

Today the test file holds its RULES text in a raw const char* literal. Every PARAMETER, SINGLETON, OBJECT and per-context override is a multi-line block closed by END. The fixture's make() takes a ParameterMap built from brace lists like {{"Parameter Type", "Integer"}}. The error() helper wraps make() in its own try/catch on PhysicsException, returning e.what() or "no error". None of this is wrong. It is just verbose, and the same patterns sit in the other dependency tests that I'm converting at the same time, so they should share one helper.

For the rules, I'll build kRules as a std::string. Plain type-only parameters like Mode, Regime, Kind, Gravity and Heat Flux can come from test::rulesParams, grouped by type. The rest goes through test::tarn, which I'm relying on to expand the one-line form "NAME { Key = v; Key = v }" into the multi-line END-terminated TARN text. Blocks with real structure, such as BOUNDARY with its CONTEXT sections, stay in long form. That keeps the nesting visible. The data must stay equivalent. Temperature bounds still differ for Wall, Pressure bounds still agree, Velocity still becomes Mass Flux in Outlet, Heat Flux still gets a quantity type only in Inlet, and Regime's allowed strings still differ. The comment above kRules describes exactly those facts, and the tests depend on them.

For the entries, make() will take a const char* of the form "Key = value; Key = value", defaulting to "", and pass it through test::params. I'm choosing a string over keeping ParameterMap because the compact form reads like the TARN the entries mimic. It also matches what the rules now look like. Values that contain commas, like "Transient, yes, Pseudo, (yes, no)", survive because semicolons separate the keys, not commas. Empty values need care. "Subset Allowed String List =" and "Complete List Required =; Default Value Check List =" must still produce keys with empty values. Those error paths check for the key's presence, not its content. I'll have to confirm test::params keeps a key whose value is blank after the '='.

error() collapses to test::errorOf<PhysicsException> around a lambda calling make(). I have to check that errorOf returns the same text as before, both what() on a catch and the fallback when nothing throws. No test here compares against "no error", so only the what() path really matters. The EXPECT_THROW cases for std::runtime_error still call make() directly, so they keep working.

Some messages are long and have odd spacing, like "the the data", "incompatiable" and the misplaced quote in "List \"parameter". They must be carried over byte for byte, because they pin down the current behaviour of ParamValueDef. I'm only re-wrapping the string concatenations, not editing them. Several long key strings are split across adjacent literals. I'll keep a space at each join so keys like "Allowed String List Checks" don't merge into one word.

The file needs TestSupport.h included. After that, every existing test should pass unchanged, and that is the real check. The expected value lists, subsets, bounds, quantity types and messages are all identical, so a green run shows the helper expansion gives the same RULES and ParameterMap as the hand-written versions did. If a bound, a context override or an empty key got lost, the Bounds, QuantityType or StringEntryErrors cases would catch it.